When someone stops a run with a signal and the share keeps a call blocked, a time limit can run out while the run is stopping. The program then writes a "failed" result, as if the limit had caused the stop, and exits with 1. The person's stop should win. The result should say "interrupted" and start its message with that word. The program should end the way the shell expects for that signal.

Right now the watchdog hands `abandon` only the `LimitReached`. So `abandon` always records `Outcome::Failed` with the limit's message, writes the result and calls `std::_Exit(1)`. It cannot tell whether `signals` had already asked the run to stop. The watchdog holds the outer stop token, so it is the right place to note, when a limit expires, whether the outer stop came first. It should pass that flag to the callback. For that case `limitReached()` should report nothing, so the rest of the run treats it as an interruption. Checking the signals again inside `abandon` would be racy, because a signal could arrive after the limit fired.

In `runProgram`, `abandon` takes that flag. When it is set, the message starts with "interrupted; " and the outcome is `Outcome::Interrupted`. The written-files and removal bookkeeping does not change. I also set `interruptedStatus` from `signals.exitStatus()` so the JSON carries the exit code. After writing, I call `signals.endAsInterrupted()` so the process dies by the signal. `std::_Exit(1)` stays as the exit when the limit came first, and as the fallback otherwise. The test sends SIGTERM with a one-second timeout and stall limit and keeps the disk frozen until the result exists. It then checks for termination by the signal, status "interrupted", `exit_code` 128 plus the signal, the message prefix, and that the next run cleans up what was left.